The save-location tests repeat the same setup in two places. Each one makes a temporary folder, puts a plain file in it where a save folder cannot be created, and then swaps every "@" in the test arguments for that folder's path. The two copies also do these steps in different orders, which makes them easy to let drift apart. The setup should live in one place, so both tests prepare a run the same way. The help case that spells "help-all" with a single dash should also leave the table, because it is no longer an expectation the suite holds.

Right now both the command-line data test and the process-launching test start from a fresh QTemporaryDir. Each opens dir.path() + "/file" for writing and checks that with QVERIFY. Each also loops over its arguments and replaces '@' with dir.path(). In the first test the replacement comes after the file is made and the application name and version are set. In the second it comes only after the leftover Money.txt.Ab12Cd file is created and the `before` listing is taken. That ordering doesn't matter, since the replacement touches only the argument strings and not the folder. So I can fold both steps into one static helper that takes the directory and the arguments by reference and returns whether the file opened. Each test then keeps a single QVERIFY around it.

Returning a bool rather than verifying inside the helper is deliberate. QVERIFY returns from the function it sits in, so calling it inside a helper would fail the check without stopping the test body. Keeping QVERIFY at the call site means a failed setup still ends the test at once. The QFile in the helper is a temporary, so the file gets closed straight away. The old code held the QFile open for the whole test. For a test that only needs the path to be taken by a non-folder, closing early should make no difference. I'll write a short comment explaining what "@" stands for and why the plain file is there, since that was only implied before.

Separately, I'm dropping the "the same with one dash" row that passes -help-all and expects the Qt platform option text. The single-dash behaviour probably changes on the parser side, or is judged not worth promising. I still need to check how the parser in readCommandLine treats a one-dash long option so the rest of the table stays right. The "-plat" row expecting "Unknown option 'plat'." and the "-platform" inside the version row both depend on that, and must keep passing.

Nothing else in the test logic changes. The same rows feed the same comparisons of exitStatus and output. The check that matters is that both tests still see "@" replaced before they use the arguments, and that the blocking file exists before the game process or readCommandLine runs.